When a serial link waits for a reply of known length, the terminal wakes the process at every incoming byte, whatever receive threshold is set. One multi-register read can cause dozens of wakeups for a single event. The process should stay asleep until a reply could actually be complete, with nothing else about reception changing.

Today SerialTransport::expect only sets the link's receive threshold (setRThreshold with at least one byte). The link raises its OnComm event once that many bytes wait. For the Qt serial port, though, the terminal driver wakes the poller at every byte and checks VMIN only once awake, so the read notifier still fires per byte. I want the serial-link interface to take a hint: a span within which no byte need be looked for because the reply cannot be whole yet. The default does nothing, so other links are unaffected. expect gains an optional notWithin argument and passes it on when it is positive. QSerialPortLink finds the port's own read QSocketNotifier and disables it for that span. A precise single-shot timer re-enables it.

I don't want to close or reopen the port, or poll on a timer. Muting the notifier leaves the bytes in the driver, and the port re-enables the notifier itself at any read. Edge cases: the port is closed, the span is under a millisecond, the port's handle has changed and needs a fresh notifier lookup, no notifier is found, or the notifier is already disabled. In each case but the changed handle I do nothing. The timer should check that the port is still open before re-enabling. A test should pin down that the event still comes once the threshold is met. It should also check that bytes arriving during the span are not lost and that reads resume after the timer.